Today a connection opens every database file with plain read-write open and all engine features on. A file from someone else can run whatever its schema holds, and a user cannot open a file read only. I want a read-only option and untrusted files kept from extension loading and similar connection features. Libraries that lack the needed calls should still load.

The entry point table currently lists 37 required and 8 optional engine functions, and opening goes only through `open`. There is no way to pass open flags, and no way to change connection switches. To open read only and to turn features off right after connecting, I need `sqlite3_open_v2`, `sqlite3_db_config` and `sqlite3_enable_load_extension`. I make all three optional rather than required. If they were required, an older or trimmed library would fail to load at all. As optional entries, `Connect` can refuse only a `ReadOnly` request when `open_v2` is null. `db_config` is variadic in the engine, so the pointer type has to be variadic as well. I also spell out the flag and option numbers as constants, matching the existing `kSqliteUtf8` style instead of pulling in the engine header.

`kOptionalEntryPoints` sizes `kEntryPoints`, so it rises from 8 to 11, and the definition list needs the three `TABELLON_OPTIONAL` entries in the same order as the struct fields. A test should check three things. A library without `open_v2` still loads, and a read-only connect on it raises an error. A read-only connection leaves the file unwritten. Extension loading is off after connecting.